When a caller waits for the answer to an asynchronous command on the back channel, only the message thread reads the connection. The answer first wakes that thread, and the thread then has to wake the caller, which adds a hop of latency to every round trip. Waiting callers should be able to read their own answers from the connection directly. The thread must still handle everything else, and no bytes or messages may be lost between the two readers.

Today the socket keeps a read-ahead buffer (m_ahead, m_aheadPos, m_aheadEnd) that its comment reserves for the owner thread alone, and the only ways to read are ReceivePiece and ReceivePieceTimed. A caller taking a turn at reading has to know whether a whole frame is already available before it commits to reading one, or it could block partway through a frame while still holding the baton. So the socket needs a few non-blocking queries. BufferedBytes reports the unread read-ahead. WaitingBytes adds the kernel's count from FIONREAD. FillAhead compacts the leftover bytes to the front of the buffer and does one MSG_DONTWAIT recv into the free room. PeekWaiting copies the first n bytes, taking the buffered part first and then a MSG_PEEK for the rest, and returns false when fewer than n are waiting. PollReadable waits on the socket and on an optional wake descriptor, so a parked reader can be pulled out.

I keep the buffer on the socket instead of giving each reader its own. Bytes read ahead by one reader must still be there for the next, because whoever reads holds the baton and the handover is a release. The comment changes to "the thread that reads the connection at the time" for that reason. Edge cases: PollReadable returns 1 when there is no descriptor, so the following read reports the failure. FillAhead does nothing on a killed socket. Tests should pin down that peeks take nothing, that a header split between the buffer and the kernel is peeked correctly, that compaction keeps byte order, and that the return codes of PollReadable are right.